On this form, the survey-date and respondent-name lists should act like the other selection lists in the app, so picking dates and respondents is consistent across screens. The Performance Matrix form's survey-date list needs the same treatment.

Today the form class declares lstSurveyDates and lstRespname as plain QListWidget pointers. Other screens are moving to a shared ChoiceList widget; the Performance Matrix header, for one, is switching its lstSurveyDates too. Leaving this form on raw QListWidget means its selection behaviour differs from the rest. The aim is a single list type wherever the user picks survey dates or respondents, so I retype both members as ChoiceList and forward-declare ChoiceList in the header rather than including its header.

I keep the QListWidget forward declaration because something else in this header may still use it, and I drop it only once I have checked that. The .cpp construction code, any direct QListWidget calls on these members, and the signal connections all still need a look to make sure they match the ChoiceList interface. A test should build the form and confirm that both lists fill with data and report the chosen entries just as before.